When power is cut or the card is pulled during recording, the open video is left unfinished and nothing tells a later card scan how to complete it. The scan needs to be able to finish such files. It also needs to know the file's resolution, whether it was a parking recording, and which title image belongs to it. Once a file is finished or abandoned normally, any recovery leftovers should be cleared.

The abstract recorder interface in this header only starts, sizes, stops and packs files. The recording controller does hand a file's info to the finisher or discard it in CheckPackRecord. Still, the writer is never told the metadata a recovery pass would need, and it never learns that a closed file no longer needs recovery. The MP4 writer is gaining a journal kept beside each file. The controller therefore needs a writer-agnostic way to pass the resolution flag, the parking state and the title image index (-1 when none is waiting), and a way to say "drop what you kept".

I'm adding two virtual methods with empty default bodies rather than pure virtuals. Writers without a journal then need no change, and CMP4File overrides both. The title index can only be given once the title image arrives, and the file opens before that. So CheckStartRecord calls SetRecoveryInfo with -1, and CheckSaveTitle calls it again with the real index. DropRecoveryData must run on both the finisher path and the give-up path in CheckPackRecord, which means restructuring the early return. Tests should check that the journal goes after either path, and that the index gets updated.